The auto-upgrade page tests no longer match what the product does. When a new camera is activated as part of an upgrade, its record now notes that it has its password, so every table should show it as activated without a fresh search. The test still expects it to stay "new". The edition-33 activation test also assumes that the last password request is the one that succeeded, which is not true when the multicast request is repeated. It also builds a device with only the admin removed. The tests should check the real behaviour and stay reliable.

Today the mixed-upgrade test, the one where a new and an activated camera come back upgraded in place, asserts that the first chosen device is still not activated after the upgrade, on the grounds that it was listed as new. The activation step now writes into that device's record that it holds its password, so `isActivated()` returns true straight away, and the assertion has to flip. I'll say why in a comment: the record now carries the password, so tables show it activated without another search. I'll make the failure message point at the stale "new" state.

The edition-33 test reads the `SET_PASSWORD` requests the device received and checks that the last one returned result 0. The activation goes out over multicast and can be repeated. A repeat reaches a device that is already activated, so it probably returns non-zero even though the activation worked. The order of requests is therefore not something to rely on. What matters is that at least one request took the password, so I'll switch to `std::any_of` over the activations and add `<algorithm>`. I still keep the non-empty check so the test stops at once when there are none.

The setup in that test should also stand for a more realistic legacy device. It removes both "admin" and "operator" and leaves only the edition's admin user "tavik" with an empty password. The size check of one user stays. I'll attach the styled users array to that assertion so that if devsim keeps an extra user, the failure shows which one. The rest of the test still checks that the firmware changed, that the restore used the edition's user and that the upgrade button is enabled, and none of that changes.